The program never picks up its camera/mount plug-in by itself. The only source is an explicit --plugin, so a library set as PluginFile in settings.ini, or interface.so installed beside the program, is ignored. The plug-in should load on first use, with that order of choice. App tests must stay free of any real plug-in unless they load one.

Today main only copies cl.plugin into ctx.paths.pluginOverride, and PluginLibrary::entry returns nullptr whenever no handle is loaded. I want entry to load the library at its first call, the way a library bound by name would. It should try only once per run, so a file that fails is not retried on every Timer1_Timer tick. Main then sets the static override path in this order: --plugin, then [Setup] PluginFile from settings.ini in the program folder, and if both are empty, findPluginFile falls back to interface.so. Doing the load lazily inside entry keeps the call sites as they are.

The catch is the app test fixture. Once loading is automatic, the first plug-in call in a test could find the simulator lying beside the test programs. So AppFixture sets the override to a file under its temporary home that does not exist, probably making the lazy load fail quietly. Its destructor clears the override, because the path is static and would otherwise leak into later tests. A test should check that no plug-in is loaded by default, and that a missing override makes a single attempt and no more.